Every outgoing frame header (code, status, payload length, target MAC) is filled in by hand in more than one place, and the session classes carry helpers nobody uses. Header writing should live in one spot, with frames sent exactly as today.

Today SendRequest in TSessionGeneralBase fills a THeader with m_Info.code, the payload length and m_Target and writes it into the frame. It never sets status. The block-transfer sessions' SendBlockFrame repeats the same fill-in, adding a status and using the template's Code. Two copies can drift apart. So I'm giving the base class one protected const member that writes the header from a status and a payload size. Both callers use it, and SendRequest passes ssOk. I still need to confirm that ssOk is what THeader leaves in status by default. I also need to confirm that Code equals m_Info.code for every transfer session, because otherwise the frames would change.

While I'm in this file, I'm dropping HeldEntry. It is a protected helper on the held-entries request that nothing appears to call. I'll grep the subclasses before I remove it.

The command-table walk, which checks each row's code and sent request size, should still pass unchanged. A block-frame test should pin down that its status and length stay as they were.